Doubles in the JSON output need to be trustworthy. A number the writer prints should parse back with strtod to exactly the same double, bit for bit. It should always read as a floating-point value, so 1.0 must not come out looking like the integer 1. Exponents should carry no '+' sign. Without these guarantees, data that passes through a write and re-read can drift or change type. The conformance test should also stop relying on the brace-less assertion form it uses now.

The test file has no check that pins down how doubles are printed. I want one that feeds the double writer, write_json_double, a wide spread of values and compares what strtod reads back. Picking values by hand would miss the awkward corners, so I take raw 64-bit patterns from a fixed-seed std::mt19937_64 and std::bit_cast them to double. That covers subnormals, extreme exponents and large integral values without listing them one by one. NaN and infinity have no JSON form, so I skip anything that is not std::isfinite. I compare bit patterns rather than using ==, because == treats -0.0 and 0.0 as equal and a lost sign would go unnoticed. Each output must also contain a '.' or an 'e', so integral doubles keep their float type, and must contain no '+', which rules out a printf-style "e+NN" exponent. These tests pin the contract down; if the writer does not meet it yet, the writer needs fixing too, and I will check that. The new includes are bit, cmath, cstdlib and random.

In ConformanceSuite, the y_ and n_ checks are written as a bare if around a gtest assertion macro with a streamed message. Those macros expand to their own if/else, which can trigger dangling-else warnings. I am giving each branch braces and joining them with else if. Behaviour stays the same because the two prefixes cannot both match.